A picture loaded from a file keeps its decoded pixels for as long as the app runs. Both the full-size decode and the last scaled-down decode stay in memory even after every view that showed the picture is gone. A screen full of large pictures therefore builds up memory that is never given back. The decoded pixels should live only while something that drew them still holds the image. Copies drawn at the same time should still share one decode. Once the last one goes, the memory should be freed, and a later draw decodes the file again.

Today each Image shares a File record with its copies. That File owns two QImages: `full`, decoded on the first Pixels() call, and `shown`, the last scaled decode made by PixelsFor(). The File records for named pictures are probably kept for the whole run, so those pixels are never freed. The header size should stay cached, but the pixels should not. My plan is to make `full` and `shown` in File weak pointers to const QImage. Each Image copy then holds strong pointers, `full_` and `shown_`, to what it drew. When the last copy holding a decode dies, the pixels go with it. I'm not using an LRU cache or a byte budget, because the header comment already ties a picture's cost to being shown, and lifetime-bound ownership matches that without any tuning.

The behaviour must stay the same apart from lifetime. PixelsFor() must lock the weak `full` first: if anyone has decoded the full picture, it serves every size. Otherwise it reuses a live `shown` of matching size, or decodes a new one and publishes it. If the scaled read fails, it falls back to Pixels(). Pixels() drops this copy's `shown_`, because once full exists the scaled decode is redundant. The strong members have to be mutable, since both accessors are const. The class comment and the `file_` comment need rewording.

The test should pin down several things. Two copies drawn at one size share a decode, so the cache keys are equal. A different size still comes out at the right size. After a full decode, every request returns the full image's key. After all copies are destroyed, a new copy gets fresh cache keys for both the scaled and the full decode, and the pixels are still correct.